The update-check code does two unrelated jobs. It decides whether an update exists and what the dialog asks, and it also lays out the text of the upgrade dialog. That second job is trimming the server's description to fit the screen and inserting break points into long unbroken runs. Display concerns end up in a module that should only deal with versions, messages and addresses. The code should be split so that update checking holds only its own logic. It should also follow the project's new home for the maker/vendor header, and the dialog's text must come out exactly as before.

Today `UpdateCheck::explanation` takes the server's description and cuts it at `MaxExplanationLines` (15) lines or `MaxExplanationCharacters` (600) characters. When the cut falls mid-word, it moves back to a space no more than `MaxCutWord` (20) characters away. It never splits a surrogate pair, trims trailing space, and appends "…" (on a new line if the cut came at a line break). When `MaxUnbrokenRun` (40) non-space characters come in a row, it inserts a zero-width space before the next one, unless that one is the second half of a surrogate pair. All of that is about how a dialog is laid out on screen. Its header comment says so outright. It is the only reason this file needs `<algorithm>`, for `std::min`.

I am taking the function and its four constants out of the UpdateCheck header and source entirely. I am not leaving a forwarding wrapper, because a wrapper would keep UpdateCheck coupled to layout. The text shaping probably belongs next to the upgrade window code. With `std::min` gone, the `<algorithm>` include goes too. The Maker header now lives under `base`, so the include changes to `base/Maker.h`. Other users of it across the project need the same update.

What matters is that the behaviour carries over unchanged wherever the function lands. That includes the surrogate handling at the cut and around inserted breaks, the exact-fit case where nothing after the cut but white space remains (no ellipsis, original text kept), and the line-break ellipsis form. Every caller of `UpdateCheck::explanation` still needs a look and must switch to the new location. Existing tests of the explanation limits must follow the function, so they keep pinning the cut points, the word-back limit, the ellipsis variants and the zero-width-space spacing. The app tests should still open the update window against a silent server without trouble.